On the device page, the result text that appears after the test button (control 3261) is pressed should sit on a white background so it stands out. The other labels should keep the page's normal face. Today the page's rendering ignores the colours a dialog picks for its statics, so this look can't be tested.

The test renderer's DrawControl draws a plain static by calling Canvas::Text with the fixed ink colour. It never asks the parent dialog what it wants, so whatever the dialog answers to WM_CTLCOLORSTATIC (a background brush, a text colour) never shows in the picture. That means I can't check "result text on white" against the rendered page. I'll have the canvas send WM_CTLCOLORSTATIC to the control's parent with its DC, the same way Windows asks. If the dialog returns a brush, I fill the rectangle with it and take back the text colour the dialog set. If it returns zero, nothing is filled and the ink stays. A disabled static still draws in grey whatever the dialog chose.

For the check, a helper in the sample code measures the share of pure-white pixels inside a control's rectangle on the rendered page. The test opens NEVO2600.RDF, clicks 3261, and checks three things. The text of 3058 must equal resource string 821. More than 70% of 3058's area must be white. Another label, 3246, must stay under 10% white, so the page's own labels can't pass by turning white too. The dialog's own handling of WM_CTLCOLORSTATIC for 3058 probably still needs to be written.